A publisher's signed release can list a share file that was only touched after signing: its bytes are unchanged but its write time is newer. Today the workstation probably copies it with the share's new time and may report it as changed since publication. The target's time then disagrees with the release, so the next run sees the file as out of date again. The copy should keep the release's own time, the only error reported should be for the file whose bytes really changed, and a later run should find the touched file up to date.

In `TargetActions`, a file listed by a signed release gets its release hash passed on to `CopyIntoPlace`, which drops a copy whose bytes hash differently. Separately, when the source comes from a listing, `ChangedSincePublished` looks at the share. A touched file trips that check, so its size is taken from the share and, after the copy, an error says it was taken as it is now. The system copy also carries the share's time. The release's time is the one the comparison expects, so the file looks stale on every run.

For released files the hash already tells me whether the bytes changed, so I skip `ChangedSincePublished` when a hash exists. I then have the copy take the listed `entry.lastWriteTime`. I bundle hash and time into a `ReleasedFile` passed to `CopyIntoPlace` and `CopyAndLog`. Links get no time, and the pair-copy path keeps the source's own time. `CopyIntoPlace` still needs the work to apply the time to the copy.

The test touches `b.txt` on the share by moving its write time forward. It checks that `b.txt` is installed with the release's time and its content. It also checks that `velkarin.err` holds only the `a.txt` line and that the exit code stays 1.